A tracker set-up file with a pathological value can bring the program down, or fill the terminal, before it prints its error. A deeply nested entry overflows the stack while its text is built for the error message. A parser error quotes the offending token, which can be as long as the file. A binding joint name is echoed verbatim, so control bytes reach the terminal. Every such message should stay short, show control bytes visibly escaped, and never crash.

Today `Shown` calls `entry.dump()` on the whole entry and only then keeps the first 80 characters. nlohmann's dump recurses once per nesting level, so an entry hundreds of thousands of arrays deep probably exhausts the stack. Dump also throws on invalid UTF-8 by default. Beyond that, `FailInvalid` passes the parser's error text through untouched, and the unknown-joint message prints the name raw.

I don't want to serialise and then cut. Instead, `JsonStart` walks the value with an explicit stack of container/iterator pairs and stops once the text passes the byte limit. Strings and keys are cut to just past the limit before escaping, and bad UTF-8 is replaced rather than thrown on. The result goes through `QuotedInput`, which probably handles the final cut and control-byte escaping. Parser errors get their own, larger cap of 240 bytes, and the joint-name message probably needs the same quoting.

The tests need to pin down several behaviours. Nesting 200000 levels deep, as a whole entry and as a `name` value, must fail with a message of exactly 80 visible characters followed by "...". Escape and NUL bytes in a joint name must appear as `\x1b` and `\x00`. A 500-character joint name must be cut to 80. A 100000-character unterminated token must yield 240 bytes of parser text then "...". The deep cases also check that building the test document and tearing it down don't overflow on their own.